Each database session's text-width guard, which rejects an insert or update whose text would overflow a column's declared width, is currently kept in a process-wide table keyed by connection name behind a mutex. The guard holds a reference to whichever session first asked for it. When two sessions use the same connection name, or a session is replaced by another with that name, the guard can belong to the wrong session or to one already destroyed. Each session should have its own guard, created and destroyed with it, and shared with no other session.

Today, Statement::exec and Session::exec/execRaw reach the guard through widthGuardOf, which looks up a static unordered_map by s.database().connectionName() under guardsMutex. On the first lookup for a name it builds a TextWidthGuard whose callback captures that Session by reference. The Session destructor calls dropWidthGuard(connectionName_) to erase the entry. Statement::exec checks short insert and update statements against it and throws DbError with the message it returns. Session::exec calls forget() on alter/create/drop, and execRaw always calls forget().

The lifetime of the guard follows the name, while the callback it holds follows the session, and that mismatch is the fault. If two live sessions share a connection name, the second gets a guard whose callback reads widths through the first, and destroying either one erases the entry for both. The key also comes from two different places: the lookup uses database().connectionName() and the erase uses connectionName_. They probably agree, but nothing ties them together. On top of that, every insert or update takes a global mutex just to find a per-session object, even though a session lives on one thread.

The code already points to the simplest fix. The guard is per-session state, so Session should own it as a std::unique_ptr<TextWidthGuard> member built in the constructor with a callback capturing this. That removes the map, the mutex, the lazy creation and the cleanup in the destructor. The header can forward-declare TextWidthGuard, since the constructor and destructor are defined in this file, where the type is complete. Statement::exec then calls s_.widthGuard_->check directly. That member is private, so I still need to confirm that Statement is a friend of Session or otherwise allowed that access. I also drop the <QMutex>, <string> and <unordered_map> includes.

Capturing this is only sound if a Session never moves. Because Session declares its own destructor, the compiler generates no move operations, and the unique_ptr member rules out copying, so the pointer stays valid. The guard only calls the callback when it checks widths, not when it is built, so calling textWidths before the connection is used is not a concern. widthGuard_ is the last member, so it is destroyed first, after the destructor body, and nothing calls it during teardown.

A test should show that two sessions opened one after another with the same connection name each read widths from their own connection. The second session must not fail after the first is gone. A test should also confirm that an over-long insert still throws DbError, and that DDL through exec, or anything through execRaw, makes the next check read widths afresh.